In the rig settings window, the operator can type a frequency or mode poll command that the poll cannot send, for example an Icom command with "6Z" in it. The poll then never sends anything and gives no sign why. Such commands should be refused when the operator starts polling or presses Done, and the last good command should come back into the box.

pollRequest already handles a command whose pair is no hexadecimal number: it makes no bytes and sends nothing. That happens quietly at send time, long after the operator typed the command. I want a check the settings window can call before it starts polling. It should say whether the send tick could make bytes from a given command for a rig kind. It has to take the same cuts pollRequest takes: the Icom-type rigs use pairs(command, 6, 17), the Yaesus check only the frequency command because that is the only one they send, the TenTec front panel uses pairs(command, 3, 7), and "Other" matters only when convToHex is set. Every other kind sends text as it stands, so the check answers true for them. I declare it beside pollRequest, so the two are kept in step.

Command1_Click then returns whether it went ahead, so that cmdDone_Click can stop before saving. On a refusal the box goes back to the text taken at load, at a list pick or when the check last let the commands through. Tests should cover refused Icom, Yaesu and hex "Other" commands. They should also cover an Icom command at another address and a Kenwood text command, both of which are accepted.